A track import only starts a background read and then counts as done. Anything asked right after it, such as Save, Save As or opening another project, can run before the track has landed. This is most likely while the last session is still being read. A saved file can then miss a track the user imported first, and the window can end up different from what the same commands would give one after another.

Each command should see the result of every track import asked before it, whether that track landed or was dropped. Several track files chosen or dropped together should still load side by side, not one after another.

Today every track URL goes through `importTracks`, which hands the stage gate a command through `whenReady`. That command only calls `startTrackImport`. It in turn calls `m_gpx.loadTrackInBackground` with a generation check and a callback that imports into the engine and logs, and it throws away what that call returns. As soon as the command returns, the stage thinks the import is over. The next queued command, say a save or an open, then runs while the GPX is still being parsed. So the save writes a track count without the new track, and the window names a file that does not hold what it shows.

The stage is gaining `holdUntil`, which keeps later commands waiting until a future ends. I'll take the `QFuture<void>` that `loadTrackInBackground` returns and pass it to an optional `m_hold` callback, which is set through the second argument of `setGate`. If no hold is given, behaviour stays as it is. The future ends whether the track lands or is dropped because the generation moved on, so an open between the two cannot leave the stage held forever. That still needs a check against `loadTrackInBackground`.

If each URL stayed its own gated command, the hold would make them run strictly one after another. So I'll add `importTrackList`. It treats one selection as one gated command that starts every file's read together, and each read registers its own hold. An empty list returns at once, so nothing is queued for nothing. `importFiles`, `importTracksFromPanel` and `continueDrop` send their whole lists to it, and `importTracks` wraps its single URL. Whoever calls `setGate` must also pass the stage's `holdUntil`; that wiring lives elsewhere and still needs a look. The test should give random orders of opens, imports, saves and save-as while the last session is still read. It should then check that the window ends with the expected track count, that each saved file holds what was shown when its save was asked, and that the named project matches.